Today the window's state (position, stay-on-top mark, current skin, the note viewer's position) reaches the settings in memory only when the program shuts down. A save made earlier, such as pressing OK in the options dialog, writes stale values. An end that skips the normal shutdown then loses the window state the user set up. The settings in memory should follow the window as it changes, so any save stores what is actually on screen. A test should cover this.

Right now `TMIRLA::Shutdown` is the only place that copies `x()`, `y()`, the `OnTop` mark, `Skin.SkinPath()` and the viewer layout's memo position into `session_->Config`. `Config1Click` saves right after `ChangeSettings`, so until shutdown the saved file carries whatever position and skin were loaded at start. The same problem shows up when `EndSession` has to leave a modal loop with `QCoreApplication::exit`: it would be better if nothing depended on copying the state at the last moment.

I'll pull that copying into one routine, `KeepWindowState`, and call it when the state changes. That means from `moveEvent`, from `OnTopClick`, once in `QoInit` right after `initialised_` is set, and still from `Shutdown`. A timer that polls would be another option, but it adds delay and churn, and the change points are few and already have hooks. There is one edge case. Before `initialised_` is set, no skin is loaded and the window has no real place, so a move event during construction must not overwrite the loaded posx/posy. The routine returns early in that case.

The test should drive the real paths and then look at `Session().Config` without calling `Shutdown`: choose the skin "Gamma" through the menu, move the window to 123,45, toggle on-top, and open the note viewer. A timer first closes the "no pictures" box, then moves the viewer to 210,220 and closes it. After that it checks the in-memory fields and calls `Session().Save`, then checks the ini text for current_skin, ontop and the posX/posY/memo lines. Whether the skin switch and viewer close themselves refresh the config still needs a check. Otherwise the later move and toggle calls cover the skin switch, but not the viewer close, which comes after them.